When photo details are exported to CSV and the file is opened in a spreadsheet, any camera text or file name that begins with =, @, +, -, a tab or a carriage return is taken as a formula and run, rather than shown as written. Such texts should be exported with a leading apostrophe, so that the spreadsheet shows them as plain text. Number columns, such as a signed exposure bias, must stay as they are so they remain usable as numbers.

Today FormatCsvRow writes camera texts and the file name close to as they are. The only change it makes is to quote a field that holds a separator, a quote or a line break, as the existing FieldsWithSeparatorsAreQuoted test checks. A Make of "=HYPERLINK(...)" therefore reaches the spreadsheet unchanged and becomes a live formula. The same goes for a leading @, +, - or tab, and for a leading carriage return.

I plan to mark each text field, and not the numeric ones, whose first character is one of =, @, +, -, tab or CR. Such a field gets an apostrophe in front. The mark has to go on before quoting. That way a field that needs quotes still gets them around the whole value with the apostrophe inside, and its inner quotes still get doubled, as in the HYPERLINK case. A leading CR forces quotes. A leading tab does not, so "'\tx" is written without quotes. Only the first character counts: "a=b" and " =b" stay as they are. Doing the same thing to every column would be simpler, but it would turn the exposure bias "+2" and the "-2.0" value into text. So the numeric columns keep their signs, and only the text fields, file name included, go through the new step.

The test runs each case through the Make field and checks the whole row, so that nothing next to it moves. It then sets Model, Software, the original date and the file name to values that start with -, +, = and @, and also gives a positive exposure bias. It checks that each text field gets its apostrophe and that "+2" and "-2.0" come through bare. I should still check whether any other export path builds rows without going through FormatCsvRow.